Converting a TDateTime taken from damaged files or arithmetic on user data into a day number or a time of day overflows an integer cast. That happens when the value is huge, infinite or NaN. These conversions should fail with a clear conversion error that names the bad value, the same way date decoding does.

DateTimeToDayNumber truncates the value, adds a day when the time of day rounds up to midnight, and casts the result to std::int32_t. A value far outside the calendar, or an infinity or NaN, goes into that cast without any check. DateTimeToTimeMs takes the milliseconds of the time of day from TimeOfDayMs and casts them. Any finite value has a time of day, so only non-finite input breaks it. DecodeDate and DecodeTime are getting guards through CheckedDateTime, which throws EConvertError when a value is not finite or does not lie strictly between kFirstCalendarDay-1 and kLastCalendarDay+1. These two functions follow the same rounding logic, so I give them matching guards.

DateTimeToDayNumber gets the full check. DateTimeToTimeMs gets it only when std::isfinite fails, the same as DecodeTime, so a finite value outside the calendar still yields its time of day instead of throwing. I call CheckedDateTime rather than duplicating the bounds, which keeps the error message identical. A test should check that these functions throw for the outside values in the existing list. It should also check that DateTimeToTimeMs still accepts 1e300 and that the edge days kFirstCalendarDay-0.5 and kLastCalendarDay+0.5 still convert.